The cover check that runs after each edit looks only at the elements standing in cells. Class-diagram connectors live outside the cells and join two of them, so an edit that wrongly drops or rewires a connector between untouched classes goes unnoticed. A paste that fails to put down the connectors its buffer held also goes unnoticed. The check should hold connectors to the same rule as cell elements: connectors outside the edit's cover survive, following the lines and blocks the edit moves.

Today the header declares expect_outside_cover_kept, which compares CoverItems (cell elements) before and after against an EditCover. It has no notion of something that spans two cells. I want a small link record holding the element, its kind, and its two end cells. I leave the route out of the compare, because many edits lay routes out again. A link whose ends both stay outside the cover must still exist afterwards with the same kind, and its ends must sit where moved() would put those cells. If either end is covered, before or after the move, the link is exempt only when the kind's rule says it goes with its end. For class diagrams that rule covers connectors.

Links the user pointed at during the edit are also exempt, since those are the intended target. Matching is by kind plus end cells, counted as a multiset. That way duplicates between the same cells don't satisfy each other. The watcher probably needs callbacks for the current links and the pointed links, and the paste record needs the links it should add.

Tests should pin down several cases:
- an edit that deletes an unrelated connector fails
- one inserting a line shifts the ends and still passes
- deleting a class lets its connector go
- a paste missing a connector reports it